The training and tournament steps still take the whole Rules object, even though they only touch career state. Callers and tests have to reach through g.rules() just to run them. I want these steps to take the career directly, so their real dependency is visible and they are easier to call and test.

Right now GoOnInInterCup takes Rules& and only reads r.career. It checks interCup->over, closes the cup and writes the season-start news, or it prepares the next match and charges SkillsOnly training. GoOnInNationalTournament also calls ChargeTournamentTraining with the whole Rules, though it already passes r.career to PrepareNationalTournamentMatch. Other steps are moving to a Career parameter: PrepareTrainingWeek, ResetWeekFlags, ReportLeagueMatch and ReportNationalMatch. So ChargeTournamentTraining should take a Career, and GoOnInInterCup can take Career& c outright, since nothing in it needs the rest of Rules.

I'll keep GoOnInNationalTournament on Rules for now, because its earlier lines may still use more than the career. That needs a look before narrowing it too. The call sites of GoOnInInterCup must now pass the career. ChargeTournamentTraining's own signature and body have to change to match. The behaviour must stay the same. Tests should check that the cup still closes and writes season news when it is over, and that otherwise the training is still charged from the skills only.